In the oscilloscope window, the four measurement panels are built identically. A screen reader user hears the same readout names and the same quantity list four times, with nothing to say which panel is meant. The value readouts have no spoken name of their own, and the list that picks each panel's quantity is not named either. Each readout should be announced by its caption plus its panel number, counting from 1. Each panel's quantity list should say which panel it controls. This lets a non-sighted student follow and compare the panels.

In `creer_panneau`, each panel index `i` loops over `paires`. For each pair it places a caption label built from `p.texte` and a display label built from `p.afficheur` plus the panel suffix `n`. It stores the display in `*p.cible` and styles it with `habiller_afficheur`. The caption is a separate widget. The display starts out with an empty string and is later filled with numbers, so an assistive tool reading it has no meaningful name. Across four panels it cannot tell one display from another. The combo box `choix_grandeur_[i]` is in the same position: four unnamed lists with the same entries.

The fix belongs right after `habiller_afficheur`, while the loop still holds both the caption text and the panel index. I give each display an accessible name of the form "caption, panneau N", with N as `i + 1` so the count matches what a person would say. I don't hand `p.texte` over raw. Captions here are laid out for the eye and may carry spacing or punctuation, as other captions in the file start with a space. So I pass it through a small helper in a shared accessibility header that turns it into something readable aloud. A second helper applies the name to the display widget. Putting both in one header means the same treatment can be reused by other windows. The transformer and phasor windows are getting similar named controls at the same time. After the loop, the panel's combo box gets "Grandeur du panneau N" through `setAccessibleName`.

I could instead set a buddy relation between the caption and the display and let Qt derive the name. That would still read identically on all four panels, because the caption text has no panel number, and the panel number is the whole point. Rewriting the captions themselves to carry the number would change what sighted users see. An explicit accessible name leaves the visual layout untouched.

For edge cases, the readable-text helper has to cope with whatever the captions contain. If a caption is empty or only punctuation, the name degrades to ", panneau N", which is worth checking against the real `paires` table. The name must be set once at creation and must not be overwritten when the display's text changes, since the value is what gets read after the name. I should check that `habiller_afficheur` doesn't reset anything accessibility-related, and that the combo box exists by the time `creer_panneau` reaches the end.

While touching this file I also rewrap the long statements in `creer_commandes` and `exporter_periode_Click` to the narrower line width the formatter now expects. The `Accélèrer` and `Ralentir` buttons, the "no quantity chosen" message and the export confirmation string keep their exact text. Only the layout of the source changes.

The classroom test harness is gaining a `noms` list on `classe::Fenetre`, pairing object names with expected spoken names, plus a `nom_accessible` function to read the name back. For this window the test should list at least one display per panel, looked up by its `p.afficheur` plus suffix object name, and expect the cleaned caption with the right panel number. Panels 1 and 4 would catch an off-by-one. It should also check the combo box of more than one panel, so that a name copied from panel 1 to the others would fail.